The FAT unreadable-sectors test finds its recovered files by scanning the output folder for names containing "hurt.bin" or "sound.bin". That breaks whenever recovered names differ from the originals. The test should locate each output file by the file it was built from.

Right now the test calls rect::FilesBelow(root) and takes any path containing "hurt.bin" or "sound.bin". It joins that path onto root and compares the bytes. This works only while the recovered name keeps the original as a substring. Deleted FAT entries can lose characters, and output naming may decorate names, so the match is fragile. If nothing matches, the path stays empty. Two files could also match one substring. The test already knows each fixture's firstCluster, and that identifies a recovered node without doubt.

So I will walk RootNodes(). For each node whose qwFirstCluster equals hurt.firstCluster or sound.firstCluster, I ask MakeFatOutputPath for the exact path the engine writes to. This follows the engine's own naming rather than guessing it. The folder output is ignored. The byte checks stay the same: the hurt file is compared against WithHole(hurt.bytes, 4096 + 1024, 1024), the sound file must match exactly, and the unreadable bytes count stays 1024. If no node has a matching cluster, the path stays empty and the read should fail, which I want surfaced. I still need to check that both files sit directly under the root.